The help panel shows the site and mail links, but clicking Lab_Site or Lab_Post opens nothing. Clicking the site label should open the web address in the browser. Clicking the mail label should open a mail addressed to the author, with the application's title as the subject. Without this, users cannot reach the author.

The help links code already builds the texts: siteLink gives the web address, and mailLink lowercases the ASCII letters of the mail address and appends a subject in which spaces are already replaced with "%20". The form's environment can open a QUrl, so what is missing is a QUrl for each link. If I fed these strings to QUrl's default string constructor, it would probably treat the percent escapes and other characters by its own rules, and the address might not match the tested text. Parsing the UTF-8 bytes with QUrl::fromEncoded in TolerantMode keeps the built text as it is, escapes included, so the double space in "Quorvane  ver 1.0" stays "%20%20".

I put the shared parse in an anonymous-namespace helper and add siteUrl and postUrl. The form's handlers use these with TForm1::applicationTitle, the same title used for the caption. Tests should compare each QUrl's encoded form with the expected mailto and http strings. They should also check that the handlers pass those URLs to the environment's openUrl.